Engine start-up never brings up the GL platform layer, so rendering has nothing under it. InitializeEngine should start that layer before the timer. If it fails, start-up should stop and return that failure code, not carry on with a half-initialised platform.

Today InitializeEngine handles the module work. Where the platform layer should come up there is only a TODO, and the code goes straight to PTimer::Initialize, whose result is checked against PE_NO_ERROR. I'll call PPlatform::initializePlatformGL at that TODO and check its result the same way, returning early on failure. The timer call then reuses the same PResult variable instead of declaring a new one. Placing the call before the timer follows the TODO's position and means a platform failure stops start-up before the timer and everything after it runs. I still need to check whether an early return there leaves modules or other state that TerminateEngine or the caller must clean up.

Alongside this, the Rendering module is now registered with Serialization and Scene. The expected list order is Rendering, Serialization, Scene. A test should confirm that InitializeEngine succeeds and that those three modules show up in that order.